Simulating a large fleet of peers costs far too much memory per session. Every session carries a full parked receiver, which is a copy of a frame in progress, and a full Mersenne Twister state, which is several kilobytes. Both are allocated even though most sessions never get interrupted mid-frame and never draw a fault. I want per-session memory to scale with what a session actually uses. Behaviour must stay the same: each session still draws from its own seeded stream, runs still repeat, and interleaved frames are still kept apart.

Right now each Session holds a Receiver by value named parked, a bool hasParked, and a std::mt19937 by value named random. SessionFor seeds random with SessionSeed(session.number) as soon as it creates a session, and SetReplyTable reseeds every session the same way. SwitchReceiver copies the live receiver into parked whenever it is not in WaitSoh, and restores it on the way back. EndSession checks hasParked to find a cut frame. So every session pays for a generator and a receiver up front, whether or not it ever needs them.

I want both to become unique_ptrs. parked is non-null exactly when a frame is parked, which makes hasParked unnecessary. SwitchReceiver allocates parked only when the receiver is mid-frame, and resets it after restoring. EndSession takes parked.get(). The generator gets made lazily inside Random(), which moves out of the header. When current_ is null it still returns faultRandom_. Otherwise it creates the generator from SessionSeed(current_->number) on first use. I considered keeping the generator and trying to make it smaller, but the engine state is fixed in size, so lazy allocation is the real saving. SetReplyTable now resets random instead of reseeding it. The next draw then rebuilds the generator from the same seed, which should give the same sequence as an eager reseed, because creation and reseeding start from the same seed. The header needs <memory>.

Edge cases. A session that parks, resumes and parks again must allocate a fresh receiver each time. A session that ends while another one is current must still report its cut frame type. Tests should check three things: fault draws per session are identical to before, independent of interleaving and across a reply-table change; a parked frame survives a switch away and back; and sessions that never draw or park hold neither allocation.